The report writer for the result report has its Swedish, German and English texts written inline as literals. This covers the mounting-in-tube heading, the square-root calculation note in the algorithms preamble, and the cone-meter heading title. Translations are therefore scattered through the writing logic, and they are hard to review or correct in one place. The language-specific report texts should live in a shared catalogue. The printed output in every language should stay exactly as it is today.

WriteMountingBlock passes three inline strings to ByLanguage for the "MOUNTING IN TUBE" heading, each with its own leading spaces. ConeMeterHeading does the same for the McCrometer title. WriteAlgorithmsPreamble switches on LanguageLetter. For 'E' it adds one English note line. For 'D' it adds two German lines. The default, Swedish, line goes through AddFitted with kSwedishRootNoteChars. The translations are tangled into layout code, so a wording fix means searching through writers.

I'll pull these texts into a report_text catalogue (texts/report_texts.h). Each entry holds sv/de/en members, and I'll add a ByLanguage overload that takes such an entry (texts/language_text.h). The headings then become single calls. I'm keeping the switch in the preamble rather than collapsing it into ByLanguage. German needs a second line, RootNoteSecondLine.de, and Swedish needs AddFitted with its character limit. Those are layout differences, not text differences, so the switch still earns its place. Only the literals move, and English and Swedish read RootNote.en and RootNote.sv.

The catalogue strings must keep the exact leading whitespace and punctuation, including the "*(" prefixes and the Swedish characters. Otherwise the column alignment in the report shifts. The language pick and its ByLanguage helper probably move out of the shared report header. That header's comment stops mentioning the language pick, so I need to check its other users (short_results.cpp, flow_range_report.cpp) and update their includes. A test should render these blocks in all three languages and compare them byte for byte with the current output. It should pay particular attention to the two German note lines and the fitted Swedish line.